Timestamped file names, used for merge outputs and screen recordings, come straight from the system's current date and time. Tests therefore cannot fix the time, and they can only loosely check that several outputs made within one second keep separate files. The wall clock should be replaceable like the other platform services.

Today Utils::getCurrentTimeString reads QDateTime::currentDateTime directly. Every other outside dependency already sits in the Services set: dispatch, settings, alerts, strings, log, the steady HostClock and audio outputs. Because of that, the merge and recording tests depend on real timing. They have to guess whether two outputs landed in the same second, and they only check the "_1" suffix when that happens. The fix that fits is a WallClock member in Services, alongside the existing HostClock. HostClock is a steady clock, so it cannot give calendar time. The member defaults to the system wall clock in the default set, and ScopedServices can swap it through take() like the other members. A fixed clock is available for tests.

The header needs the new include, the field and an updated comment. The services implementation needs the default and the take() call. getCurrentTimeString then reads services().wall_clock->now(). Tests should pin the exact formatted string for a set time, and check that changing the clock changes the result. With a frozen clock, the merge and record paths should produce the base name and then the "_1" and "_2" suffixes.